Language reloading still reaches the other frame windows by name. To find the colour window's chart it asks for "fmColor" and then for a child called "chColor". When a name drifts or a window isn't registered under that string, the lookup quietly returns nothing and the time-axis title of the colour chart stays in the old language. The other frame code is moving to windows that are wired up explicitly. The language-refresh code should follow, so a missing window or widget shows up at build time and is not skipped silently at runtime.

Today FindWindow and RefreshGridHeaders resolve windows through FindProgramWindow with a name string. RefreshLanguageTexts digs out the colour chart with FindIn<Chart> on the result of FindProgramWindow("fmColor") and the child name "chColor". Every step can return null, and each null just skips the update. That is fine as a guard, but it also hides renames. Elsewhere the tool-window commands, the startup steps and CurrentChartColours are switching to WiredFrameWindows(), which hands out typed pointers such as fmColor, fmOptions and fmRemark. This file should use the same source.

For the generic, table-driven lookups in FindWindow and RefreshGridHeaders I still need name-based access, because the tables carry window names as strings. There I swap FindProgramWindow for WiredWindowNamed, which probably maps a name onto the wired set. I keep the early return of &main for "fmMain" and for an empty header.window as they are. For the colour chart I don't need a name. I take WiredFrameWindows().fmColor and go through its ui() to chColor directly. That needs includes for TfmColor, frame_windows and ui_TfmColor. Reaching into the generated ui directly means the compiler checks the widget exists, so a string lookup can't silently miss it.

The null check on fmColor stays, because the colour window may not be wired yet when the language loads, for instance early at startup. I should still confirm that TfmColor::ui() is callable on a const pointer. A test should load a language after the windows are wired and check that the colour chart's bottom axis title equals Text(strOscTime_ms). It should also check that grid headers in secondary windows still update. A run with fmColor unset must not crash.